When a command fails to write its output file, or standard output, the error is unhelpful. It can name a temporary file the user never asked for, or repeat "cannot write" twice. A failed text write says only that "the disk refused the text" and does not give the system's reason, such as a full disk or a denied permission. Every failure also ends with the generic input/output exit code, whatever actually went wrong. Write failures should name only the path the user gave, or "standard output", and include the operating system's reason. The exit code should match the kind of failure. Scripts and users can then tell what happened and act on it.

Today writeFileOutput has the writer fill a temporary file. For a real path it uses a ReplacingFile and commits it. For "-" it uses a TemporaryFile staging file and copies that to standard output. If the writer fails, requireWritten wraps its message as "cannot write OUT: " followed by the writer's own text. That inner text usually already says "Cannot write /some/temp/name: …", so the user sees their path, then the temporary path, then the reason. requireSuccess turns any Status into a CommandError with ExitCode::InputOutput and drops whatever ErrorKind the status carried. The function also measures the temporary file and returns its size, which costs an extra filesystem call and adds one more way for a successful write to fail.

The fix for the message is to swap the path rather than wrap the message. I want requireWritten to get both the temporary path and the name the user knows. It should then throw CommandError(status.withPathNamed(temporary, out)), so the writer's sentence stays intact with OUT in place of the temporary name. That relies on a Status helper that swaps one path for another in the message. I need to make sure it exists and keeps the kind. requireSuccess should throw CommandError(status) directly, so the exit code follows the status kind and is no longer forced to InputOutput. How CommandError maps a kind to an exit code probably already exists, because the staging branch already builds one from a status. The staging failure can then go through requireSuccess too.

The size return goes away, and fileSize goes with it. The header comment should now promise that failure messages name OUT and never the temporary file. Every caller that used the returned size has to be checked and changed to stop using it; I still need to find them all. TemporaryFile gets its own include rather than arriving through another header.

writeTextOutput currently uses std::ofstream, which gives no errno-style reason. I'll switch it to fopen, fwrite and fclose. Each failure then builds "Cannot write PATH: " plus strerror, in the same form the coded-file writer now uses, so the path swap applies to both. I have to watch errno. I save it right after fwrite, before fclose can overwrite it. If fwrite fell short, I report the saved value. If only fclose failed, for example with a delayed ENOSPC, I report fclose's errno. Empty text still works, because a zero-length fwrite returns zero, which equals the size. An fopen failure reports errno straight away. When the output is "-", the staging path is swapped to "standard output". The copy step itself now also appends strerror when writing stdout fails.

I considered keeping the outer "cannot write OUT:" wrapper and stripping the inner prefix. That depends on every writer's wording and still loses the kind. Swapping the path depends only on the writer naming the path it was given, which the coded-file writer and the new text writer both do. The withPathNamed call also needs the exact temporary path. That is why requireWritten now takes target.temporaryPath() or staging.path() as an extra argument.

Tests should make a write fail, for example to an unwritable directory or a device that refuses data. They should check that the message contains OUT and the OS reason and never the temporary path. For "-", the message should say "standard output". The exit code should follow the status kind and not always be the input/output code. A normal text write should still produce exactly the given bytes, and empty text should give an empty file.